The preview button should draw its glyph at the same screen-pixel scale the editor surface uses, including the new pixel-grid overlay. It should do this without making a fresh copy of the glyph image on every paint, and it should still sit centred and shift when pressed.

Today paintEvent copies glyph_ on every paint and gives the copy a device pixel ratio of devicePixelRatioF() / ImageMagnification(*this). It reads the size back through deviceIndependentSize() and draws the copy at a floored, centred point. Setting the ratio on a shared QImage probably detaches it, so each repaint pays for a deep copy. The size also comes from Qt's ratio arithmetic rather than from the plain per-pixel factor. The surface view's grid computes that factor as ImageMagnification(*this) / devicePixelRatioF(). I want the two to agree exactly.

So I compute perPixel the same way, build the size as glyph_ width and height times perPixel, and draw glyph_ straight into QRectF(at, size). The centring with std::floor and the one-pixel shift while isDown() stay as they are, as does the early return for a null glyph. Drawing into a rect relies on the painter not smoothing the scale. That should hold while no smoothing hint is set, but it is worth a check. A test should pin down the drawn rectangle at fractional device ratios and at magnifications above one, in both the pressed and unpressed states.